Each offscreen test sets the program up in its own way, with its own mix of the game style, the window rules, quit-on-last-window and the Dutch translation. So what a test checks can drift from what the real program does at start-up. The window-rules test also has a private way to open the game window and the windows its menu opens, keyed by internal menu-item names. I want every test set up exactly as the program starts, and one shared, readable way to name and open those windows.

Today the window-rules test's initTestCase calls useGameStyle, useWindowRules and setQuitOnLastWindowClosed by hand. The game-window test calls useGameStyle, turns off quit-on-last-window and installs the Dutch translation. Neither goes through the start-up path main uses. Since the window rules are leaving Widgets, the tests should reach them through the same setup call as main. The fixture header then needs to include qt/Setup.h, and its opening comment should say that each test's initTestCase sets the program up as main does.

The window-rules test keeps a local openWindow keyed by "game", "mnuHelp", "mnuInfo" and "mnuScores". Any other key falls through to triggering a menu item and returning eindeWidget. I want this helper in the fixture so other tests can use it. I also want it keyed by the row names the tables already show: "help screen", "about screen", "score window" and "closing screen". Help and about go through openSideScreen. Score and closing trigger mnuScores or mnuStoppen and return the view's scoreWidget for the variant, or eindeWidget. Any other name gives back the game window itself.

A null game window returns nullptr rather than crashing. A second overload opens variant 4 first, for tests that only care about the window. The comment should note that the closing screen stays 3500 ms, since a test that waits on it must allow for that. The data rows then pass their own names, and the test should keep checking that each named window comes back from being minimised.